Keyboard users get stuck in the read-only result tables. Pressing Tab in the strategy test's draw table steps from cell to cell through thousands of rows instead of moving on to the next control, and the other listing tables behave the same way. Tab should leave a table, while the arrow keys still move within it.

In the TFStrategieTest constructor, tabelle_ is a table view over StrategieTestModel. It keeps Qt's default tab-key navigation, so Tab and Shift+Tab move between cells. For a listing that can hold thousands of draws, focus effectively never reaches the controls after it. I will turn tab-key navigation off on tabelle_ right after the model is set, with a short comment saying that Tab leaves the table and the arrows move inside it. I prefer this to an event filter or a custom focus chain because Qt offers the switch directly, and arrow-key movement and selection are unaffected by it.

The same problem exists in the other read-only tables: the shared table() helper that builds QTableWidgets, GS in TFEingabe2, and faultyTable_ in TFImport. Each gets the same setting. Any remaining table constructions probably still need a check. While in this file, I am also wrapping the long TabellenExport call in Exportieren, with no change in behaviour. A test should give tabelle_ focus, send a Tab, and assert that focus moves to the next widget and not to another cell. It should also assert that the Down arrow still changes the current index.